The colour grid window opens as an empty frame. It shows none of the palette. The style-sheet panel sits hidden at a fixed spot with nothing that can open it, and its close button does nothing.

The window should show the palette's 256 swatches as a grid, with empty swatches drawn in the button-face colour. Right-clicking a cell should offer body, link, border, column and text-class rules. Choosing one appends a style block for the colour under the pointer to a text panel, which then appears. The panel should be draggable. Closing it should clear it. Copied text should use CR LF line breaks. Resizing the window should re-lay the grid and start the style text afresh.

Right now ColorGridWindow takes only the main window. It sets its title and size, and builds a Panel placed at 7,7 with a size of 380 by 260. The panel stays hidden and holds a close button with a glyph icon. Nothing connects to that button. The window has no view, no menu and no reference to the palette, so there is nothing to paint and no path to the style panel. The window needs the SwatchGrid, so the constructor will take it by reference. Whatever opens this window, probably the tool-window code, has to pass the palette, and I still need to check those callers.

The grid itself goes in a ColorGridView child that paints 256 cells from a model. It is not built from 256 child widgets. The window only feeds that view. On repaint I read palette_.color(cell) for cells 1 through 256, fall back to kButtonFace for empty ones, and hand the view the whole array. Right presses on a cell come back as menuRequested with a global position. I pop up a QMenu there with one action per StyleRule, and each action appends that rule's block.

The style text is the awkward part. The writer produces blocks with CR LF breaks, and its nextBlock call receives the current text length, so it probably uses that length for numbering or placement. QPlainTextEdit keeps only LF internally. Storing CRs in the document would not survive, so I keep LF in the document and convert at the edges. Incoming text has CR LF turned into LF. Both the full text and any copied selection have LF turned back into CR LF, and for copying I override createMimeDataFromSelection. The length reported to the writer must count what the CR LF form would contain. That is the document's characterCount minus its trailing paragraph mark, plus one extra character for every block but the last. Wrapping is off so each line stays one visual line.

For the panel I make it movable and put a move glyph at its top-left as a handle, showing the cross cursor. The handle is transparent to mouse events, so presses reach the panel and it follows the pointer. The close button clears the field and hides the panel. Appending a block shows the panel and raises it above the grid, since the grid view is created first and fills the whole window.

Layout runs on every resize under a WaitCursor. It sizes the view to the window, clears the field, and moves the panel back to 100,100 twips. It restarts the writer's counters, computes grid metrics from the window's twip geometry, lays out the view, and repaints from the palette. Clearing on relayout matches the idea that a fresh layout starts the style sheet over. It also undoes any swapped cells the view kept.

Tests should cover several things. Empty swatches paint as button face and filled ones show their colour. A right-click opens the menu, and picking an entry appends text and shows the panel. Copying yields CR LF. The reported length matches the CR LF text across several blocks, including an empty field. Closing clears and hides the panel. A resize clears the text, puts the panel back at its start, and restarts the numbering.